The Help tests never exercise how the program really opens a manual. They swap the program's opener for an in-process callback, so launching the desktop's opener (xdg-open, looked up on PATH) goes untested. I want these tests to run the real Help command end to end and still record which file it was asked to open. The language tests should also stop switching the program folder by hand and setting it back themselves, because a failing test can then leave the wrong folder behind for the tests that follow. Tests should show the same behaviour as today.

Right now the language fixture's SetUp installs a lambda through SetHelpOpenerForTesting that turns each URL into a local path and appends it to an `opened` list, and TearDown installs an empty opener again. The test that checks the messages about an opener that cannot start or finds no program has to undo the fixture's hook first, by calling SetHelpOpenerForTesting({}), to get the real behaviour back. The main-frame test and the startup test repeat the same pattern and reset the hook by hand. Because of this the real launch code only runs in that one test, and every other check stops short of the code path a user actually hits.

My plan is to stub the desktop's opener rather than the program's hook. A small script named xdg-open goes in a temporary folder placed first on PATH. It appends its first argument to a record file and exits successfully. The Help command then runs unchanged: it resolves the manual, starts the opener process, and the script reports what it was given. The PATH change lives in a scoped environment variable inside the helper, so the old PATH comes back when the fixture member is destroyed and TearDown has nothing to reset. Once no test uses SetHelpOpenerForTesting, it can probably be removed from the program. Whether anything else still calls it needs a look.

The opener is asynchronous, which is the main catch. A process started by Help may not have written to the record file when OpenHelpFile returns. Reading the record therefore first pumps the event loop, including deferred deletes, until no QProcess child of the application is left, with a 20 s deadline. If the deadline passes, the read adds a failure but still returns whatever list the record holds by then. Clearing the record has to wait the same way before it deletes the file, otherwise a late write from a previous run could land in the next one. In the test that loops over three languages, each read waits and rereads the file, so I take one snapshot per iteration and compare against that. An empty PATH also needs care: in that case the script folder becomes the whole PATH, with no trailing colon.

There are knock-on effects. The startup test runs as a user who may not write, so that user must be given the script folder too, or the script cannot append to its record. In the test where the user may not write, the stub has to be created before the user switch. The test about an opener that cannot start no longer needs to undo anything. I should still check that it controls which opener PATH finds, since the fixture's stub now sits at the front of PATH.

For the program folder, the root-folder test currently calls SetAppFolderForTesting("/") and then sets the folder back to the temporary one by hand. I will switch it to the scoped programFolder member with Set, which probably belongs to the shared fixture, as it does in the fixture that now holds a ScopedProgramFolder. The manual reset at the end of the test stays for readability, but the scoped member restores the folder even if the test stops early.

The tests should pin down that opening Help records exactly the manual path for the chosen language, once for each language. They should also check that a refused path outside the program folder records nothing at all, and that setting up the stub itself succeeds, asserted in SetUp, so a broken stub cannot pass as an empty list.